Carrier lookups on the window index currently share one hidden scratch bitset that lives inside the window codes and is mutated through a const accessor. This means two lookups on the same index cannot run at the same time, for example from several threads searching different seeds, without corrupting each other's results. The fact that const methods write to shared state is also not visible to callers. The lookups should work from scratch space that the caller owns and passes in. That way concurrent searches over one index become possible and the cost of the scratch stays explicit.

Today `window_codes` holds a `mutable std::vector<std::uint64_t> seen_` and hands it out through `seen() const`. Both `collect_carriers` and `find_carriers_of` grab it via `codes_->seen()` to deduplicate carrier ids with one bit per id, and they rely on it being left all zero afterwards. Every `window_shape` built on the same codes therefore shares one bitset. A const lookup is really a write to shared state, so lookups on one index cannot overlap. That rules out running seeds in parallel against a shared index, which the search restructuring I'm doing probably wants.

I'll move the bitset out into a small `carrier_scratch` struct that holds `seen`, and thread a reference to it through `find_carriers`, `find_carriers_of` and the `collect_carriers` template. I prefer this over a thread_local or a mutex. A thread_local hides the cost just as the mutable member did, and a lock serializes exactly what I want to run together. The caller keeps one scratch for all its lookups. The lookup sizes it to the ids (`num_ids()/64 + 1` words) and must clear every bit it sets, so later lookups find it zeroed. `collect_carriers` currently ends with a full `std::fill`, while the header comment I'll write promises a lookup touches only the words of its carriers. I should check that the cleanup in `find_carriers_of` really resets only what it set. A scratch reused across shapes with different codes also needs the resize to happen on every lookup, not only the first.

Every call site has to pass a scratch: the motif search and the tests. The tests should pin down that a single scratch reused across many shapes and lookups, alternating `find_carriers` and `find_carriers_of`, still gives results equal to direct matching. That catches any bit left set between calls.